Every method of the TickQuoteBoard extension class parses its own single argument. Each one takes the raw vectorcall array and calls a shared one-argument helper with a hand-written qualified name. The methods are also registered one by one through a hand-built PyMethodDef table. All of this is boilerplate that repeats per method and is easy to get wrong. The wanted outcome: each method body receives just its one object, and the binding layer handles argument parsing, errors and signatures.

Today init, on_tick and get_last, and likewise the five price getters, all take (self, args, nargs, kwnames). Each starts by calling one_argument with a string such as "TickQuoteBoard._on_tick" and a parameter name, returning NULL if that fails. Only then does the real work run inside guarded. The getters go one step further, through price_entry and best_entry, which exist only to do that parsing. The module then walks a static g_methods table of fast_method entries and creates a descriptor for each with PyDescr_NewMethod. The qualified names and docstring signatures are written out twice, so they can drift apart.

I plan to narrow every body to (PyObject *self, PyObject *x) and bind them with cls.def_fast, which takes the function as a template argument plus a text signature and a docstring. That moves positional and keyword handling into the class's fast call path. one_argument, price_entry, best_entry and g_methods all go, and the header comment changes to say the bodies return a new reference or NULL with the error set. Keeping one_argument and only trimming the table would leave the per-method name strings in place. Tests should check that f(x) and f(order_book_id=x) both work, and that a missing argument, an extra one or a wrong keyword raise TypeError. __init__ should reject bad arguments in the same way. I should also confirm that the def_fast chain still finishes the class, since cls.finish() no longer appears at the old call site.